The music runs ahead of the picture. Today the music is told the time of a frame at the moment that frame is presented. But the frame stays on screen until the next one replaces it. So the sound lines up with the start of each frame's stay, and it leads the picture actually seen. At twenty frames a second it can lead by up to 50 ms, and slower frame rates make it worse. The sound should sit in the middle of what is on screen. It should also never drift far enough to break how much the music may lag the show's clock. This applies to both the window player and the web player.

At present keepTheMusicOnThePicture passes `t`, the time the just-presented frame was drawn for, straight to `sound->follow`. The running flag is `!timeline.paused()`. That picture stays up until the next presentation, so over its stay it lags the clock by half the interval between frames on average. The music treats `t` as "now" and so leads what the eye sees by up to a whole frame.

My fix is to track the time between presentations with a small per-show object. It is read from the free clock at each presentation and smoothed, with a quarter weight on each new interval. I take half that average as the lag and subtract it from `t` before telling the music. I considered using only the last interval, but jitter would make the sound's target wobble. A stalled frame loop, such as a hidden window or a sleeping machine, would also yield a huge interval. So I clamp each interval to one second, which makes a stall count as one slow frame. I also cap the lag at 30 ms. That keeps the sound well inside the 125 ms it may trail the show's clock, with room for output error and underruns. The first presentation has nothing to average, so its lag is zero. While paused I send `t` unchanged, because a held picture does not lag.

Both call sites need a tracker: the window loop in `play` and the web `frame`. The web one has to be reset in `webStart` along with the free clock. The music's callback probably also needs a look, because telling it `t` minus a lag can yield a slightly negative position at a start from 0. It should stay silent until that picture time plus what the output queue holds reaches zero. Tests should pin down a zero lag on the first frame, half a steady interval at 20 and 60 frames a second, the 30 ms cap at two frames a second, and a stall smoothed in as a one-second interval.